The open-fault queries (all faults, by circle, by SSA) come back in no defined order. So the grid showing them can't reliably continue reading after the last fault it holds, and rows can appear in any order. Open faults should come back oldest first, in fault-number order. The grid can then page through them predictably.

Right now openFaults, openFaultsOfCircle and openFaultsOfSsa each build a plain data::Statement from "select * from BTS_FAULT where " plus an optional CIRCLE=? or SSA=? filter and the kNotClosed ranges. None of them says how the rows are ordered, so the database returns them however it likes. The grid that consumes these needs a stable order on a key so it can resume reading after the last row it has. [FAULT ID] is the table's key, so ordering ascending on it gives oldest-first and a unique position to continue from. I'll route all three through data::Statement::ordered with a shared sort column list holding [FAULT ID], and the two flags set to false. I read those as probably not-descending and a second option I still need to confirm against SortColumn. I'm not appending "order by" text by hand, because the grid probably needs to know the sort columns to build its continuation condition. I'll also pull the repeated select prefix into a constant, since all three statements now share it.

The kNotClosed ranges stay as they are, so the status index can still serve the filter. A test should check that each statement carries the [FAULT ID] ascending ordering and keeps its circle/SSA parameter. Rows should come back in increasing fault number, and paging past the last number should yield the next open faults without gaps or repeats.